Several tests build a large table the same way. Each creates a new Access 2000 database, creates a table, inserts one row, and then doubles the rows with repeated INSERT … SELECT. This setup is copied into each test. The tests should share one way to build such a many-page table so they stay consistent and short.

In this file, `orders` builds "orders.mdb" in the temp dir itself. It calls `jet::createDatabase` with `NewDatabaseFormat::Access2000`, opens it, and runs the CREATE TABLE and the single INSERT for [O]. It then runs "INSERT INTO [O] SELECT * FROM [O]" ten times and returns the path. The progress-handler test repeats the same pattern with a wider table and 15 doublings. The support header already has `madeDatabase`, which makes a database from a list of statements. I'll add `manyRecords(dir, create, insert, table, doublings)` on top of it. It runs the create and insert through `madeDatabase`, then does the doubling loop on the named table.

`orders` then becomes a single call with table "O" and 10 doublings. The include changes from "jet/new_database.h" to "support/made_database.h". The result should still be 2^10 copies of the (1, 0) row.

One difference: the file name now comes from `madeDatabase` instead of "orders.mdb". Probably nothing depends on that name, but it is worth a check. The concurrency test that reads half the rows around an UPDATE should keep passing unchanged. That is the check that the table is still the same size.